Reading the manual-definition lists and the EmailTo list from the settings file pads them with blank entries. An empty key becomes one blank entry, and a single entry gets a blank one behind it. Every consumer must then recognise and skip those blanks. The mover, the target check and the "has manual pairs" test each do this in their own way, and a missed blank could match a bare "\\SERVER" connection. The lists should hold exactly the entries the file has, with an empty key giving an empty list. The debug listing should still show the slots as the file format numbers them.

Today `ReadNamePairs`, `ReadMixedPairs` and `ReadEmailToList` size their lists with `SlotsFor`. That gives one slot for no items, two for one item, and N for N of two or more. This mirrors the old file format, where the manual modes test "last index > 0" to mean "has entries". The padding leaks into the record. The mover guards every pair with `IsBlankSlot` so an all-empty pair does not match a connection with an empty name part. The target check drops blank slots and uses `AnyEntry`. `MoveManualPrinters` asks `LastIndex(...) > 0`. The writer tests expect a new or reset record to carry `{""}` and `{NamePair{}}`. The cause is one shape rule applied in the reader, and everyone downstream pays for it.

I'd rather fix this at the source. The reader should assign exactly as many entries as the sizing key has items. Then blank-slot filtering becomes unnecessary, and the emptiness checks become plain `empty()`. One alternative is to keep the padding and centralise the blank test. But that still leaves a record whose size lies about its content. A writer fed `{MixedPair{}}` also has to know to emit nothing. The only place that legitimately wants the format's slot numbering is the debug dump of settings. So I'll move the rule out of the anonymous namespace as a public function, document it in the header, and let the dump print the missing blank slots itself.

One edge case changes behaviour. With one From item and two To items, the second To item used to land in the padding slot. Now the list has one entry, and `FillByPosition` drops that item and logs the count. I'll reword its comment so it says the sizing key decides the entry count. I'll also note on `JoinList` that an entry with empty text contributes nothing, since an empty item would read back as the placeholder. A key with no items now gives an empty list, and the fill calls should handle that without trouble.

Alongside this, the mover loses `IsBlankSlot` and the `LastIndex` checks. The target check loses `DropBlankSlots` and `AnyEntry`. The dump iterates through a slot-aware helper. The writer tests drop the padded expectations. Tests should pin down several things. Reading an empty key gives an empty list, and one item gives one entry. Mismatched counts are dropped and logged. Writing an empty list clears the key. A record still round-trips. The debug dump still shows a blank slot for empty and single-entry lists. Other callers of `LastIndex` on these lists, if any remain, still need a look.